The payload checks for vanilla-js-basic's list pages live only inside that plugin. They cover the required page keys, the non-empty `pages` and `fields`, and filter ids that must not collide with the toolbar's fixed element ids. The other built-in list plugin, vanilla-js-custom, is probably about to start generating and needs exactly the same checks. Copying them would let the two plugins drift apart in what they accept and in the wording of their messages. The basic plugin's checks and error texts should stay exactly as they are now, with the same checks available to the other plugin.

Today `VanillaJsBasicPlugin::validate` does everything itself. If `pages` is missing, is not an array, or is empty, it records "pages is required and must not be empty" and returns at once. Otherwise, for each page it works out a label with `page_label`, which is the text `pageId` or "?". It then reports missing `pageId`, `primaryKey`, `displayField` or `apiPath`, and a missing or empty `fields` array. Last, it runs `check_filter_ids`. That function maps every `dataFilters` element through `basic_page::data_filter_object`. It always reserves "filter-dropdown-panel", and it also reserves "filter-status" when `enableStatusFilter` is truthy, not just true. It passes a span of the reserved ids to `page_features::check_filter_ids`.

Almost none of this is specific to vanilla-js-basic. The page loop, the required keys and the messages describe any list page built from the shared templates. The reserved ids follow the page template's toolbar, not this plugin's own rules. Another list plugin would need the same code, so I'm moving it into a shared checks header. One helper walks the pages and runs a per-page callback with the label. A second helper reserves the toolbar ids from the page itself, given the filters already built. I'm choosing a callback over a fixed list of extra checks because each plugin decides for itself what it adds per page.

One part stays local: turning `dataFilters` elements into filter objects. In this plugin every element becomes a filter whatever its shape, so every one of them has to be checked. Another plugin may read the list differently, so the shared toolbar check takes the finished filters and does not build them. I'll reword the comment on the local `check_filter_ids` to say why each element is checked. The `<span>` include goes, since the reserved-id slicing moves out.

The edge cases to carry over exactly are these. The early return when `pages` is unusable, so no per-page errors follow it. The "?" label when `pageId` is missing or not text. Presence checks on the four keys, not type checks. The non-empty `fields` array. A truthy, not strictly true, status switch. The per-page callback must run after the required-key checks so the order of errors stays the same.

Alongside this, the base plugin gains helpers for rendering a list page's html and script and committing them, and the basic page step switches to that helper. The base test that asserted vanilla-js-custom does not generate yet goes away, and the CLI test that used it as the failing plugin now scaffolds its own. Tests should pin down the exact message texts and the "?" label. They should also check that "filter-dropdown-panel" is always reserved and that "filter-status" is reserved only when the status switch is truthy. Finally, an empty `pages` should produce the single error.